The save and load routines for saved-game files always act on the process-wide game that Game::instance() returns. A caller has no way to name the game it means. Because of this, tests and the fuzzer have to install a global current game before they can save, load or inspect anything, and a second game object cannot be written or read at all. Every save, load, text and inspect call should take the game it works on from its caller, and the routines should behave exactly as they do today.

At present saveGameText, saveGame, loadGameText, inspectGameText and loadGame each get their game from Game::instance(). The code already passes a Game& to its internal helpers: unsavable, parseSavedGame and applySavedGame. So the dependency on the singleton sits only at the public entry points. That is why the fuzzer keeps a static CurrentGame around its own Game. It has to make the global point at that game before saveGameText(), and probably before the load calls too.

The simplest fix is to add a Game& parameter as the first argument of each of the five functions and pass it down. The header can forward-declare class Game, so it does not need the full definition. One alternative is a default argument that falls back to Game::instance(). I am not taking it, because it would keep the hidden global reachable and make callers easy to miss. Callers that really do mean the running game, such as Desktop::run loading the startup file and Desktop::savedGames inspecting files, now pass Game::instance() themselves, so the choice is visible at the call site. saveForEmergency gets the same treatment. The fuzzer can drop its CurrentGame and pass *gGame. The tests can pass *game.

None of the behaviour changes. Refusals, messages and atomic writing stay as they are, and inspectGameText still parses against the given game without applying anything. The existing tests already pin down the byte-for-byte output and the reload round-trips, so updating their calls is enough. A useful extra check is loading into a game that is not the process-wide one, since that is what the change now allows.